The libcurl transfer engine sits under the runtime's internet code in the korvex namespace. The WinINet-shaped layer in the platform tree still has to reach into the runtime's headers and types to send a request, so a platform piece depends on the runtime. The transfer code should be a platform component of its own, with its own namespace, that both the runtime's HTTP read and the WinINet layer use. Behaviour must not change: the same URL building, redirect choices, proxy, user agent, cookie handling and error codes.

Today the WinINet request code includes the runtime's transfer header and builds a korvex::TransferRequest. BuildTransfer assembles the URL from the secure flag, host, port and path. It then maps the redirect flags onto korvex::RedirectPolicy and sets the cookie engine from INTERNET_FLAG_NO_COOKIES. HttpSendRequestA then calls korvex::PerformTransfer and turns a result that is not ok into ERROR_INTERNET_CANNOT_CONNECT. All of that logic is fine. The problem is only where the engine lives and what it is called: a platform-level shim should not be spelling runtime namespaces.

The move puts the engine under platform/transfer in a transfer namespace. Its request, result and RedirectPolicy keep the same fields and values (kNone, kHttpOnly, kAny), so this file needs only the new include and every korvex:: prefix swapped for transfer::. I could leave using-declarations or aliases in korvex to keep call sites unchanged. But that keeps the runtime name as a second spelling of the same thing and hides the real dependency, so I would rather have call sites name transfer:: directly. Bytes now comes from base, and the transfer header re-exports it. The runtime's HttpRead switches the same way and returns base::Bytes.

Nothing in the mapping logic should drift. The redirect order still matters: NO_AUTO_REDIRECT wins over IGNORE_REDIRECT_TO_HTTPS, and without either flag the policy is kAny. An invalid port still gets its default before the URL is built. A path that does not start with a slash still gets one. The name-not-resolved check in HttpSendRequestA still runs before any transfer starts. The edits touch only type names and call spelling, plus the rewrapping that the longer names force and a rewrap of the PlainHost lambda, which the new names do not touch.

Other code needs checking. Anything else that includes runtime/inet/transfer.h or names korvex::PerformTransfer, korvex::CloseIdleConnections or korvex::EncodeUnsafeUrlBytes has to move to the new header and namespace. The build files need the new platform/transfer sources and must drop the old runtime ones. The related move of charset and file helpers into base probably touches the same build targets, so I should look at those together.

Tests should pin down that BuildTransfer still yields the same URL for secure and plain requests, including the default port and the leading-slash fix. They should also check the redirect policy for each flag combination and that cookieEngine follows INTERNET_FLAG_NO_COOKIES. The existing transfer tests should compile against the transfer namespace and pass unchanged, and HttpRead should still drop the URL text after the first NUL.